The CLI's open_session builds its database connection by wrapping a PostgreSQL provider taken from the provider support layer in a generic ConnectionImpl. The CLI should instead get its connection from the database layer's own PostgreSQL connection type, so it no longer depends on the provider support layer for this.

Right now open_session parses the server text, sets a "cli-" plus pid uuid, then make_shared's a Dovodarud::Supports::Database::ConnectionImpl around Zozuvoru::Supports::PostgreSQLProvider::create(). That ties the CLI to the provider header and to knowing how a connection is put together. I plan to call Dovodarud::Supports::Database::PostgreSQLConnection::create() instead and drop the PostgreSQLProvider include. I keep the local typed as std::shared_ptr<ConnectionImpl> rather than using auto, so the later open(*server, nullptr) call and the error path go through the same interface as before. This probably assumes create() returns something that converts to that pointer, which I need to check. The ConnInfo include stays, since the server is still parsed from it.

The open failure path, which prints opened.error().message and returns nullopt, does not change. Alongside this, the test helpers gain run_sql_on, which runs SQL against any connection string and not only test_conninfo(). Tests can then check a session opened this way against a chosen server, for example by confirming the "cli-" uuid or basic queries behave as they did before.